The benchmark table reports a full login figure, but that figure mixes the cost of establishing a connection with the statements the login issues afterwards. I want the connection cost on its own row, so we can see how much of login is spent just connecting.

Right now main measures a per-statement query through TMysqlClient alone, the users query, and then the whole loginSequence with 20 operations per rep and no shared client. The login row's label says it covers connect plus several statements (user, global_settings, max_allowed_packet, poll, online). Nothing isolates the connect part, so its share of login's round trips and time can't be read off the table. The footnote already says connect counts its handshake as a round trip.

I'll add one more measure call shaped like the login one: same reps, 20 per rep, null client and null second argument. The lambda calls connect() and returns RoundTrips() from the result. I'm assuming the connection is dropped when that result goes out of scope, which the row label states ("then disconnect"). That needs checking: it's true only if connect() returns an owning handle. The row goes right above login so the two compare at a glance. I'm adding it before SetTraceHook({}) so the trace still counts its statements. I expect to see the handshake plus SHOW VARIABLES.